A named event lives in a file under /dev/shm, and any other process of the same user can tamper with that file while a handle is open. Today that can crash the host with SIGBUS, hang it, or make it use or delete a file it never made. I want a host facing a truncated, overwritten, replaced, re-permissioned, locked or non-regular file under an event's name to get a prompt Windows-style error instead. It must never remove the other process's file. A child waiting on a spoilt event should notice and give up. Tests should cover each kind of tampering.

Today a named event maps its file and points the event's word straight at the mapped block. Set stores into that word and issues a futex wake, and Wait sleeps on it with FUTEX_WAIT_BITSET until the deadline. Opening takes the file's flock with a retry loop that only covers EINTR, so it blocks for as long as anyone else holds the lock exclusively. The identity check before unlinking uses stat, which follows links. None of this asks whether the file under the name is still the one the library wrote.

Each of those assumptions breaks in a specific way. If the file is truncated, the mapped page goes away and the next atomic on the word raises SIGBUS, which kills the whole process. A FIFO planted under the name can block the open. An exclusive lock held by a stranger hangs the open. A symlink, a directory, a file with other permissions or another user's file gets opened, or worse, unlinked as if it were ours.

On the open path I want to refuse rather than repair. The name is opened with O_NOFOLLOW and O_NONBLOCK, and ELOOP, EISDIR and ENXIO map to ERROR_INVALID_HANDLE. Before any lock is taken, the descriptor itself must show a regular file of this euid with mode exactly 0600 and room for the block. Otherwise the result is ERROR_INVALID_HANDLE, or ERROR_ACCESS_DENIED for the owner and mode checks. The lock wait gets a total budget of 250 ms. A single LOCK_NB attempt would be too strict, because our own opens hold the exclusive lock briefly while closing or sweeping. Anything longer than that is a stranger, and the answer is ERROR_SHARING_VIOLATION. The unlink-if-still-named check switches to lstat, so a link placed under the name is never mistaken for the file.

For a handle that is already open, I would rather not catch SIGBUS with a process-wide handler, since a library has no business owning that signal. Set can write the word through the descriptor and report failure, which means it returns bool now. Wait checks that the file is intact before touching the mapping, and treats EFAULT from the futex as ERROR_INVALID_HANDLE. A waiter on a page that was truncated away can never be woken, so waits on named events are capped at one-second slices. ETIMEDOUT then just loops back, and the deadline check at the top decides whether the wait has really timed out. A truncation that lands between the check and the atomic can still hurt, but only a child waiting on its own stop event. The library itself never waits on a named event. The header comments for CreateEventA, OpenEventA and Set/ResetEvent should list the new errors.

The test should be parameterized over the hostile acts:
- truncation to zero and to three bytes,
- an overwritten header,
- a foreign file,
- chmod to 0666 and to 0,
- a FIFO, a directory and a symlink,
- a planted copy of the real block held under an exclusive flock,
- a planted copy chowned to another user, which only root can do and is otherwise skipped.

Each case records whether the host's own file is damaged and which error a fresh CreateEventA on the name should give.

The test should pin down the following for every case:
- SetEvent, a zero-timeout wait and ResetEvent succeed or fail with ERROR_INVALID_HANDLE, according to whether the file is damaged.
- Creating the name again yields the expected error.
- All of these calls finish within two seconds, because a hang would otherwise only show up as a ctest timeout.
- The inode under the name is unchanged afterwards.

In the damaged cases, a child is started blocked on its futex beforehand and must exit with code 2, which I take to mean its wait failed. Closing the host's last handle must still remove its own file. The test removes what it planted, and nothing may be left in /dev/shm.